Report selection and output device live in one global job record that every print path shares. Output reaches that record through a bridge fallback when no run is attached. Each run should own its job record, so that concurrent or nested printing cannot overwrite another's device or selection.

Today AllocWorkBlocks allocates ReportParams at ReportParamsSize. It points OutputJobRecord at the same memory and sets OutputJobRecordSize. CurrentJobRecord falls back to ReportParams whenever no run has attached a job through OutputJobAttach. The header comment marks that fallback as a BRIDGE for text exports, imports and batch routines. Because of it, CmdPrint can call OutputDeviceSet(DevicePrinter) before it checks the window and still land somewhere. PrintForm also always finds a record. With runs now holding their own job, I can drop the global record and the fallback together. CurrentJobRecord then returns only the attached record, which may be null. I keep ReportParamsSize, because the record's size is still needed, and I rewrite its comment.

The callers that relied on the fallback have to change. CmdPrint checks the window first and then holds an OwnedJob set to the printer for the rest of the command. PrintForm builds its own printer job only when nothing is attached, so a form printed inside a run keeps that run's device. AllocWorkBlocks stops requiring ReportParams. Any other readers of ReportParams or OutputJobRecord probably still need a look, and so do callers of OutputDeviceSet that now meet a null record. Tests should check that a standalone PrintForm goes to the printer, that a form inside a run keeps the run's device, and that CurrentJobRecord is null outside any attach.